The bus monitor view tests show the same scenario twice. One test checks that every line appears with its meaning and that refused lines are drawn in red. A second test sets up the same traffic again to check the device, function, search and refused-only filters. It then ends with a separately written reset block that clears each filter by hand and expects all five lines back. I want one test that sets up the traffic once and covers both display and filtering. The "no filter shows every line" check should be part of the filter cases, not a special tail, so the test stays short and consistent.

Right now `ShowsEveryLineWithItsMeaningAndRefusedLinesInRed` calls `Traffic()` and checks the five rows, the meaning text for the bad-LRC line and the red ink. `FiltersByDeviceFunctionSearchAndRefusedLines` calls `Traffic()` again, looks up the `Cihaz_Filtre`, `Islev_Filtre` and `Arama` widgets and the refused checkbox, and runs a table of cases. After the loop it unchecks refused, sets device and function back to index 0, clears the search, and expects `rowCount()` to be 5. That tail repeats by hand what the loop body already does for each case. Paying for the traffic setup twice also adds nothing, because the filter cases start from the same five lines the first test has just checked.

So I fold the filter part into the first test and rename it `ShowsEveryLineWithItsMeaningRefusedLinesInRedAndFilters`. The reset becomes one more row in the table: empty device, function -1, empty text, refused off, 5 rows. I prefer this to keeping two tests with a shared helper. The table already shows the filter rules next to the FilteredLines comment, and a row of "all off" is the clearest way to say that clearing every filter brings everything back.

The new row needs care. The device branch maps an empty name to index 0, as before. For the function, the loop uses `findData(c.function)`, whereas the old tail used `setCurrentIndex(0)`. The row therefore relies on the "all functions" entry carrying -1 as its data. The first case already uses -1 that way, so this is probably true, but I should check the combo box setup. The loop body probably sets the search text and the refused checkbox from each row too; I need to confirm that, or the last row will not really clear them. It matters that this row comes right after the refused-only row. That order proves that unchecking refused restores the full list, which the old tail checked.

I also drop the direct gtest include. `TEST_F` and the assertions still need it, so I have to check that the `kxtest::ViewTest` header brings it in. The failure message on each row still prints device, function and text. The "no filter: every line" wording goes away, but a failure on the last row is still easy to read.